Every message class in the native extension repeats the same scaffolding by hand: a global class handle, an init parameter table, an `__init__` that binds arguments and forwards the leftovers to BaseVelmora, a method table for `build_blocks`, and a setup function that imports the needed names and registers the class. ContextMessage is one of these. The repetition makes each message long and easy to get subtly wrong. Each message should instead declare only what sets it apart. From Python, behaviour, signatures and docstrings must stay exactly as they are.

ContextMessage has no named parameters. Its `__init__` binds an empty `Params<0>` only to collect the keyword dict. It then walks that dict: each `text_*` or `image_url_*` keyword becomes an `(value, type)` element, and everything else goes into a `rest` dict. It stores `self.elements` and calls `call_base_init` on the stored `message_class` with `rest`. The `setup` function imports `Context` from blocks and `BaseVelmora` from interface, then registers the class by its full dotted name, with the docstring, the `init_entry<init>` wrapper and a one-entry method table for `build_blocks`. Only the element loop and `build_blocks` belong to this message. Everything else is boilerplate that ButtonMessage, RadioButtonsMessage, DataFrameMessage and the others repeat.

The shared `_core/message.hpp` gives a declarative `vm::Message` description instead. It has a name, a doc, params, imports, a build docstring and either a `blocks` recipe or a `build` function. For messages that swallow arbitrary keywords it also has a `consume` hook. I'm converting ContextMessage to that form. I'll turn the loop into `take_elements(self, given)`. It returns the leftover dict for the base, or a null `Ref` when an error is set. This matches what `take_buttons` does in the button message, so both prefix-consuming messages follow one convention. The shared code then does the base-init call, so the function no longer needs a class global. Returning a dict rather than calling the base myself keeps the ordering in one place: elements first, then base init.

I could have kept a hand-written `init` and only dropped the setup boilerplate. That would leave ContextMessage as the odd one out, and the point is that every message reads the same. The `text_then` recipe that RadioButtonsMessage uses doesn't fit here, because the blocks are one context block built from `self.elements`. So I keep `build_blocks` as the `build` callback and mark it `noexcept`, as the other callbacks are.

Some fields need care. `.params` is left empty, which should match the old empty parameter table. `.imports` lists only blocks/Context, so the framework presumably still brings in `BaseVelmora` on its own, given `.base = vm::Base::last`. That needs checking against message.hpp, including what `last` means for base ordering. `.shown = {&Keys::elements}` is probably how the repr or display attributes are declared. Because the old code set nothing like it, I should check that it doesn't change any visible output. The short name "ContextMessage" has to be expanded to the old dotted path, or pickling and `__qualname__` will change. The docstrings are copied word for word.

The edge cases stay as before. Keywords are visited in dict order, which is the caller's order. A keyword of any number is withheld from the base. An error from `element_for` or an append failure returns null. Setting `elements` happens before the base init, as it did. If `set_attr` fails, `rest` is dropped and null is returned.

Tests should pin down several things:
- Element order matches keyword order.
- Non-prefixed keywords reach BaseVelmora.
- A message with no elements still builds a single empty context block.
- Any keyword whose type check fails raises through `__init__`.
- The class's module path, `__init__` signature and `build_blocks` docstring are unchanged.